The helpers that turn platform status codes into display texts (account, plan, keyword, mobile and match-type statuses, plus the stored schedule text) are declared in the sync account core's header, next to the periodic account refresh loop. Code that only needs to show a status text therefore has to include the whole sync core and everything it pulls in. These helpers and the refresh loop should each be available on their own, so list and ranking code can use the texts without depending on sync. Existing callers must keep building and behave the same.

Today this header declares the sync core, its reply texts, a set of free text functions (AccountStatusText, PlanStatusText, KeywordOptStatusText, KeywordStatusText, MobileStatusText, MatchTypeText), kav::ScheduleText, and the CAccountRefreshLoop class, which starts a thread that calls RefreshAccountInfo(false) every `account_refresh_s` seconds. The text functions have nothing to do with syncing. Still, anything that wants "未知状态" for an unknown account code has to include this header, and with it ApiManager, CppSQLite3 and the threading machinery. At least one other source file includes the sync core header only for these texts.

I plan to move the text declarations into a small common header and the refresh loop into its own sync header. This header then includes both, so every file that reaches them through the sync core still compiles. I prefer that to making all callers switch at once. The file that only wants texts can drop the sync core include and take the common header directly. I still need to check that it uses nothing else from the sync core. The declarations move as they are. ScheduleText probably stays in namespace kav with the same signature, and the texts stay free functions. The definitions probably have to move too, so that linking the text helpers does not drag in the sync object. The refresh loop keeps its interface (Start with an optional `after` callback, Stop, IsRunning) and its stop-on-destruction behaviour. It still needs CSyncAccountCore, so its header will need a declaration of that class.

A test should pin down the outputs: known codes map to the same texts as before, unlisted string statuses give an empty string, and an unlisted account code gives "未知状态". ScheduleText should keep ascending week order with the first entry per week. A separate check can show that the refresh loop still starts and stops cleanly.